When "Check Data" or writing the bank file finds a missing or wrong bank detail, the warning names only the detail, for example "IBAN must be entered" or "Company Bank Sort Code invalid". A new user has no idea where to enter it. Some details are typed on the SEPA page, some on the Bank Details page, and the account number and sort code come from the PayPath page of Utilities > Settings. The warning should also say which page holds the detail. The short message on its own should stay as it is wherever it is used now.

Today CheckBankFileSettings returns one string. It first checks that the bank file name is not blank. For SEPA it then runs a chain of checks: file reference, narrative, IBAN present and valid, SEPA OIN, file name, and BIC against IBAN. For the other format it checks the account number, the sort code and the volume serial. The controller shows that string as a warning, from both checkData and finish, through its settingsProblem helper. The string names the detail but not where to enter it. The information is already in the code, though: each branch knows which page its field belongs to.

I could append the page to each message literal. That would change the text CheckBankFileSettings returns, and the settings test that checks the first missing detail is named probably compares those exact messages. I could also map message text to a page afterwards, but that is fragile and duplicates the chain. Instead, the chain will produce a small result that pairs the message with the place it is entered, and CheckBankFileSettings will just return that result's message. Its behaviour and its existing callers stay untouched. A separate function will build the user-facing warning: the message, a blank line, then "It is entered on" and the place. I'll keep the three place phrases as static strings so every branch uses the same wording. The Bank Details page covers the bank file name and volume serial. The SEPA page covers the SEPA fields. The account number and sort code get a longer phrase: they live on the PayPath page of Utilities > Settings but are shown on Bank Details, and the text says both so the user isn't sent looking in the wrong place.

One edge case matters. When nothing is wrong, the warning must be empty, not a dangling "It is entered on ." The controller decides pass or fail by whether the text is empty, so the builder has to return an empty string whenever the message is empty. The order of checks and which message wins stay exactly as they are. Only the page travels alongside the message.

In the controller, checkData and finish should both call the new warning builder with format_ and details_ instead of settingsProblem. That helper then probably has no other users and can go once I've checked. For tests, the existing "first missing detail" test should still pass unchanged. A form test should run "Check Data" on the SEPA page with a missing detail and confirm the shown warning names the SEPA page. A check that a valid set of details gives an empty warning would pin down the empty case.